When Send to Kindle is chosen and the browser fails to open Amazon's Send to Kindle page, the book's page only shows an error sentence with the address in it. Every other place where a page fails to open offers a way to copy the link and a Try Again button. This one doesn't, so the user has to retype or select the address by hand. The user should get the same offer here: the page's address to copy and another try. The sentence should still say where the ebook is when the file manager didn't show it either.

Right now EbookExport::run returns nothing. In the no-reader branch it reveals the epub, opens the Kindle page when the destination is Kindle, and then folds every failure into project->setError. There are two long sentences for the page failing to open, one for when the file manager showed the file and one for when it didn't. The caller in BookHomeView can only show whatever error the project holds. Because run has already turned the failed page into text, the caller has nothing structured to offer.

I'll have run hand back what didn't open. It will return std::optional<Unopened>, carrying the page's URL and the epub path when the reveal failed, and an empty string when the file manager did show it. Every other path co_returns std::nullopt. The "file manager didn't open" error and the reader failure stay as project errors. Writing the sentence moves into a separate sentence(unopened, address) function. Its Address setting chooses between naming the URL outright (Named) and saying "this address" (Offered), because the offered form sits next to a widget that already shows the link. I'd rather do this than pass a widget or callback into run: run stays testable without UI, and the caller decides how to present the result.

On the view side, BookHomeView gets an UnopenedPage under the error label. Each export clears it first, and it is filled with the Offered sentence when run returns a page. If the view is gone by the time run finishes, nothing can be offered, so I put the Named sentence on the project as its error. Try Again calls openUrl again. It clears the offer only if that call succeeded and the offer still holds the same address, because a newer export may have replaced it in the meantime. A kindlePage() accessor exposes the widget for tests and the gallery.

The tests need updating. The export test should check that a Kindle run without a browser returns the Kindle page and leaves no project error. It should check both sentence forms, including the epub path when reveal also fails. A new test should trigger Send to Kindle from the view and find the UnopenedPage offering copy and retry. The screens gallery gets a kindle-unopened shot and checks that clicking retry hides the offer once opening works.